The song grid repaints its whole viewport on almost every change. Selecting a row, moving the focus, typing a new title, giving focus to the grid or dragging a column divider all redraw every visible cell. Each redraw also asks the owner about every visible Location cell. The grid should repaint only what actually changed, and the result must look the same as a full repaint.

Two behaviour fixes are also wanted. Double-clicking a column divider should play the focused song. PageUp and PageDown should leave the focus where it is when there is nothing left to scroll.

At the moment nearly every mouse and keyboard path ends in Redraw(), which invalidates the whole viewport. paintEvent ignores the event it receives and has GridPainter paint everything. focusInEvent and focusOutEvent call viewport()->update(). While a column or row is being sized, each mouse move repaints the full viewport just to move a one-pixel line. The cost shows up as calls to the owner for Location cells: drawing a Location cell queries CanChangeLocation, so repainting every visible row asks once per row even when only one title changed.

The fix has two sides. On the painting side, paintEvent passes event->rect() to GridPainter::Paint so it can skip cells outside the dirty area. The painter has to produce exactly the same pixels inside that area as a full paint would, including cells, the header and elided titles that the area cuts through. A test should render the viewport whole, then render odd partial regions onto a magenta-filled image, and compare the two.

On the invalidation side, I could work out old and new rows at each call site, as SelectFocusRow does today with RedrawRow(row). That is fragile. After ClearSelectedRange the rows that lose their selection are never repainted by that call. A single RedrawChangedCells() is more robust: it repaints exactly the cells whose state changed since the last call. ForgetChangedCells() is its counterpart for operations that already redraw everything. I still need to check that the model records each state change it makes, so the call sites can simply replace Redraw().

For focus changes, only the focus rectangle reflects whether the grid has focus, so redrawing the focus row is enough. For sizing, I add SizingLine(point), which returns the one-pixel rectangle of the line. The column case uses the same clamp as paintEvent: max(x, ColumnLeft + kMinColumnWidth). The row case clamps to RowTop. On each move I update the line at m_lastPoint and the line at the new point. This relies on m_lastPoint still holding the previous position when the update is queued, which I need to confirm in mouseMoveEvent.

The double click on a divider is awkward because of event order. The first press starts column sizing and its release finishes it, so when mouseDoubleClickEvent arrives the mode is no longer kOverColumnDivider. I store m_pressedOnDivider in LeftButtonDown for each left press that gets past its early return. I also split the hit logic out of UpdateHoverMode into a const HoverModeAt, so the double click can ask whether the pointer is still on a divider without changing m_mouseMode or the cursor. If the focus row is below GetFixedRowCount(), for example when nothing has focus, nothing plays. Otherwise the focus row is selected and PlaySong is called. The test should go through the window, as a real double click does, and check three things: PlaySong(4) is called once, only row 4 ends up selected, and no column width changes. With focus cleared, no PlaySong call should happen. The existing test that sends a bare double click on a divider should still see no PlaySong, and I need to make sure the flag left by earlier presses in that test doesn't change its result.

For PageUp and PageDown, the extra jump by PageRows() whenever m_topRow did not move goes away. The focus now moves only by however far the view actually scrolled. The test clicks row 3 at the top and presses PageUp, expecting top row 1 and focus still on row 3. It then goes to End, presses Up, and presses PageDown, expecting focus still on row 39. A repaint test should check three things. Setting one title repaints exactly that cell's rectangle and makes no Location queries. Clicking from row 3 to row 8 repaints both rows. It repaints none of rows 0 and 4 to 7.